simhost::Event is an untyped JSON object today, so every report builds ad-hoc key/value maps and a misspelled kind or field goes unnoticed. Events should become a typed structure, while the test harnesses that collect events keep working with JSON.

Right now simhost::Event is effectively a JSON object. CrewWorld::start's observer pushes each event straight into `events`, and eventsOf filters on e.value("kind", ""). Reporters like ScriptActions::fire build events inline as brace-initialised maps, so field names and kind strings are checked nowhere. I want Event to carry an EventKind and named fields such as line, action, file and run, and I want reporters to fill those in. Once that happens, Event stops having value(), contains() or operator[], and every consumer that treats it as JSON breaks.

For the test helpers I'd rather not rewrite each lookup against typed fields. Converting at the observer boundary with simhost::toJson(e) and storing nlohmann::json keeps eventsOf and its callers unchanged. The same conversion has to go into CargoWorld, EventLog, MillWorld, PropertyWorld's fault recorder, the scenario viewer's keep(), and traceLine. A test should pin down that toJson still emits "kind" and the other keys these filters read. Otherwise the filtering would quietly return nothing.